The dialog that asks the user to pick from a list of rows, each naming a file followed by more text, opens too narrow, so rows get cut off. Rows should show in full when the screen has room. The dialog should still fit on a small screen.

Right now QtDialogs::chooseFromList fills a QListWidget with the rows and picks the first one. It does nothing about width, so the list takes whatever default size the layout gives it. That is narrow, and a row holding a file name plus more text is cut off. The user then cannot tell similar entries apart. I want the list's minimum width to come from its content: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint. That way the widest row still fits even when a scroll bar appears.

A very long row must not push the dialog past the screen, so I cap the width at four fifths of the available width. I take the screen from the owner if there is one and from the primary screen otherwise. If there is no screen at all, I apply no cap. I set a minimum width and not a fixed width, so the user can still widen the dialog. A test should pin down two things: short rows leave the width near the default, and very long rows are capped at that screen share.